Front matter at the top of a Markdown file is currently parsed as Markdown. In a file that opens with "---", a line like "title: x" directly above the closing "---" becomes a setext heading. That heading then shows up in heading lists and lands in a generated table of contents as "[title: x](#title-x)". Front matter is data, so none of its lines should ever become a heading, a thematic break or a code fence that runs on into the document. This should hold for YAML closed by --- or ..., and for TOML front matter between +++ lines. Outside the front matter, the same lines should stay Markdown as before.

Today collect_headings feeds m.text straight to cmark, so the parser sees the front matter as ordinary Markdown. A "---" right under "title: x" makes a setext heading. A lone "---" elsewhere can become a thematic break, and a backtick line inside YAML could open a fence that swallows real headings below it. find_frontmatter_end already exists, but it only knows "---" as both opener and closer. It is used for things like placing the table of contents, not for parsing. I'll widen it so "---" may close with "---" or "...", and "+++" must close with "+++". The 50-line limit stays.

I could strip the front matter from the text before parsing, or filter the resulting headings by line number. Stripping breaks every line number and byte offset that cmark reports and that LineMap relies on. Filtering fixes headings but not a fence left open in the YAML. So I'll blank the front matter instead: copy the text and turn every byte in the block into a space, leaving each '\n' alone. Lines and offsets then line up, and cmark sees only blank lines. To find the block I pass the first lines as parser lines, up to 51 of them, though only index 0 plus 49 more fall in the search window. The blanked range starts after a BOM, if there is one, since those three bytes aren't part of the opener. It ends at lf_begin[fm], or at the end of the text when the block runs to end of file. When there is no front matter I return an empty string and parse m.text unchanged, so nothing is copied.

I also need to update the header comment for find_frontmatter_end. The Toc test that expected "title: x" as an entry now expects it gone. New tests should cover YAML closed with "---" and with "...", and TOML closed with "+++". They should also check that the same lines placed lower in a file are still Markdown.